Creating a new file without replacing an existing one is not reliable. If another writer, such as a second process saving an offline order, creates the same name after our existence check but before our file is moved into place, that writer's file can be overwritten. Creation must never replace a file. If the name is taken at the last moment, it should report "not created" rather than throw, keep the other file intact, and leave no temporary file behind.

AtomicFile::createNew probably checks that the target is free, writes to a temporary file in the same folder and then renames it into place. Between the check and the rename there is a window where another writer can take the name. A rename that replaces the target would then silently drop that writer's data, for example another offline order. Checking again just before the rename only narrows the window. The final step itself has to refuse an existing target, using a no-replace rename or link, and treat that refusal as the ordinary "already exists" outcome: return false, not a FileError. The temporary file must also be removed on that path, or hidden leftovers pile up in the folder.

To test this I need a way to act inside the window deterministically. I want a test-only hook, setBeforeRenameHookForTesting, that runs just before the rename. In the test the hook creates offlineorder_1.json with other content using NewOnly. The test then checks that no exception escapes, createNew returns false, and the file still holds the other writer's bytes. It also lists the folder including hidden files to prove only that one file remains. The hook is reset afterward even if createNew throws a FileError. I am also moving this file's test main to the shared ZOLT_TEST_GUILESS_MAIN from support/TestMain.h, which other test files are adopting too.